The bookkeeping that tracks whether the process is busy has the same few steps copied again and again. Each entry point takes the state lock, finds the current thread's record, bumps or drops a counter and signals the change, and each one writes these steps out in full. The "no busy threads and no children" test is also written out twice. Keeping these copies in step is error-prone. Any fix to one has to be made everywhere. I want the duplication folded together so each rule lives in one place, with no change in behaviour.

Today every public entry point in this tracker repeats its own locked block. thread_starting and thread_start_failed each lock s.m, move s.busy by one and call note. child_started and child_ended do the same with s.children. begin_wait and wake each look up a thread, check and flip its waiting flag, and adjust s.busy in the opposite direction. pm_left and the LeaveAtThreadEnd destructor share a copy of the "find this thread; if it was not started by _beginthread, leave" logic. idle and wait_idle both spell out s.busy == 0 && s.children == 0. None of this is wrong, but each rule exists in several copies that can drift apart.

I'll pull each repeated shape into one helper in the anonymous namespace. A count helper takes a pointer-to-member for the counter and a signed delta, so busy and children share one locked update. Two separate increment and decrement helpers would just move the duplication. A member pointer keeps it to one function without exposing the State layout any further. set_waiting(thread, waiting) covers both begin_wait and wake. It returns early when the thread is unknown or already in the requested state, which matches the two current guards exactly: begin_wait bails if already waiting, wake bails if not waiting. Otherwise it stores the flag and moves busy by -1 when entering a wait and +1 when leaving. leave_pm(self) holds the shared PM-leave logic, and quiet(s) names the idle condition.

The helpers have to sit in the anonymous namespace before LeaveAtThreadEnd, because the destructor calls leave_pm. leave_pm takes s.m itself and then calls leave, which expects the lock to be held. That matches how the destructor and pm_left work now, so no lock is taken twice. quiet takes a const State& and does no locking. Both idle and wait_idle already hold the lock when they evaluate it, including inside the condition variable predicate.

The edge cases to keep exact: the destructor's early exit for an unarmed guard or for the main thread (gettid() == getpid()) becomes a single positive condition guarding the call. This keeps the rule that the main thread never leaves at its end. end_wait still forwards to wake, which now forwards to set_waiting, so a thread can still wake another thread by id. The `started` check in leave_pm still keeps _beginthread threads registered until thread_ended. The helpers still call note on exactly the same paths as before: after every count change and after a real waiting transition, but not on an early return. So generation bumps and condition-variable wakeups should be unchanged.

Nothing outside this file should need to change. The public function signatures stay as they are. The new helpers are internal, so callers elsewhere are unaffected, though I'd glance at the header to make sure nothing else duplicates these names.

Tests should pin the behaviour down rather than the structure. Starting then failing a thread returns to idle. Child start and end toggle idle. begin_wait on a registered thread makes the process idle, and a second begin_wait does not drive busy below its proper value. wake on a non-waiting or unknown thread is a no-op. pm_left removes a PM-joined thread but not one started through _beginthread. wait_idle returns only once quiet holds and the generation has moved past the one passed in.